When the risk rater meets `find ... -exec CMD ... ;` (or similar), it copies the nested command's words into a fresh vector before rating them. With wrappers nested inside wrappers, every level of nesting makes another copy of strings that the parsed command already holds. The work grows with input size for no benefit, and the rater is meant to stay cheaply bounded on hostile input. The nested command should be rated directly from the original words, with no copying. The ratings must come out exactly the same.

Right now every helper that looks at a command's words takes `const std::vector<Word>&`. That includes `HasFlag`, `HasAnyFlag`, `Operands`, `FirstOperands`, `SkipOptions`, `RateArgv`, `Unwrap` and all the per-program raters such as `RateSed`, `RateAwk`, `RateShell` and `RateTransfers`. The parameter type forces the copy. In `Unwrap`, the find `-exec` branch finds the terminator `e` and then builds `std::vector<Word> inner` from `a.begin() + k + 1` to `a.begin() + e`. Only then can it call `RateArgv(inner, 0, c, depth + 1)`, because `RateArgv` needs a vector. Each `Word` carries a `std::string`, so each nested exec copies every string in its range. An exec inside an exec copies a second time.

There are a few ways to fix this. One is to pass `(a, begin, end)` indices down. That would mean an extra bound on every function, and every loop that uses `a.size()` as its stop would have to change, which invites off-by-one mistakes. Another is to keep `RateArgv` as it is and add an overload taking iterators. But `RateArgv` calls into `Unwrap` and the raters, and those take vectors too, so the copy would only move somewhere else. The simplest choice is a non-owning view. I'll add an alias `Words = std::span<const Word>` and change every one of these parameters to take it by value. `std::vector<Word>` converts to `std::span<const Word>` implicitly, so callers holding a vector don't change. The find branch then becomes `RateArgv(a.subspan(k + 1, e - k - 1), 0, c, depth + 1)`. I need `<span>`, which is C++20. The code already uses `using enum` and `starts_with`, so the standard is high enough.

The bodies work unchanged on a span because they only use `size()` and `operator[]`, and so does `Join`. `SkipOptions` binds `const std::string& v = a[i].value`, and that is still a reference into the caller's storage. `RateSed` keeps `std::vector<const Word*> files`. Those pointers now point into the original command's words instead of into a temporary `inner`. That is a small improvement: they stay valid as long as the `Command` does, not just as long as the call.

Bounds in the subspan: the guard is `e > k + 1`, so the count `e - k - 1` is at least one and `k + 1 + count == e`. That is exactly the range the old vector covered, which is `[k+1, e)`. `e` must not go past `a.size()`. The old iterator construction assumed the same thing. I should check that the terminator search caps `e` at `a.size()` when no `;` or `+` is found. The depth check and the `kParseFailureReason` raise come before this line and stay the same.

Everything else goes through `const Word&`. Inside the nested rate, the indices are relative to the subspan, starting at 0, just as they were relative to `inner`. So `RateArgv`'s hop loop and `Unwrap`'s `after` lambda behave the same. The `Command& c` passed alongside is still the outer command, as before. Any other file that declares these functions, or calls them with something other than a vector, still needs a look. Inside this file, every call site passes a vector or a span.

For tests, no ratings should change. I want cases for `find . -exec rm -rf / \;`, for an exec nested inside sudo/env wrappers, for `-exec` with nothing before the terminator, and for an unterminated `-exec` running to the end of the words. Each should give the same level and reason as today. A deeply nested exec case should confirm the depth limit still leads to the parse-failure rating. It would also be worth running a sed rule that records write targets when sed is under `find -exec`, so the stored `Word*` pointers get exercised after the change.